When a port operation fails, the writer only returns an error code (-1 or 8). The user never learns why: whether no COM port is checked, whether the device node could not be opened, or what the port itself reported. I want each failed operation to print one line on standard error that names the program, the COM port and its device path, and the reason, for example "krv9-writer: COM1 (/dev/ttyUSB0): Permission denied". Closing the window partway through an operation is not a failure and should not be reported as one. The frame exchange itself must behave exactly as it does now.

At present, OpenPort passes panel_.GetCOM() straight to the port and does not remember the number. When something throws, the operation's error result is the only trace. That is the cause of the complaint: the reason does exist, in the exception's message, but it goes nowhere. To report it, Link has to keep the COM number it opened (comPort_). It also needs the port's device path, which I take from port_.DevicePath(), and a place to send the finished line.

I will make the destination a replaceable callable (a FailureSink taking one line with no line end) and default it to writing to std::cerr. The alternative is to write to cerr inside the catch directly. A sink lets tests capture the exact text without redirecting streams, and a GUI could later show the line in the window. ReportFailure takes an exception_ptr, so the code that catches can pass along whatever it caught. I still need to check where RunOperation catches, so that it calls ReportFailure there.

The message has a few edge cases. If comPort_ is kNoComPort, no port was chosen, and the port's own complaint would add nothing. The line then says that no COM port is checked in the "COM port" menu. An empty device path drops the parenthesised part. A non-std::exception becomes "unknown failure". ReportFailure is noexcept and swallows anything the sink or the string building throws, because explaining a failure must never turn it into a crash. One subtlety: comPort_ is only updated when OpenPort finds the port closed. A port found already open keeps whatever value was stored before, so its initial value in the header needs a look, and it should probably be kNoComPort.

Closing the window currently throws LinkError from LetEventsRun, which would make it look like an error. I will throw a separate OperationAbandoned instead, so the catching code can skip reporting it. I need to check that the catch still returns the same result code for it.

While I am in TransferFrame, I want to remove the magic numbers that the shared header now names. The settings-rule calls become ApplySettings(kFlashLinkLastButton) and ApplySettings(kServiceLinkLastButton) instead of 2 and 1. The loop starts at kBaud9600Button. The local kShortAnswer becomes the shared kServiceAnswerSize, which ServiceLink's ConstantsOf already uses. The inline "CL~" prefix copy becomes BuildPrefixedFrame from the short-frame layouts. I will split the two branches into TransferLongFrame and TransferShortFrame so that TransferFrame reads as a dispatch. An unknown mode still throws LinkError, and the result still saturates at INT16_MAX.

The tests should pin down several things. First, the exact failure text for three cases: a checked port with a path, a checked port without a path, and no port checked. Second, that the sink gets exactly one line per failed operation and none when the window closes. Third, that a throwing sink does not escape. For the refactor, the existing transfer tests should keep passing unchanged: mode 0 awaits 20 + 20 bytes, mode 1 sends the 23-byte prefixed frame and awaits 43, and mode 2 still writes the first 512 bytes, then the rest, and stops the timer only after a full kLongExchange.